The Numlet window gives screen-reader users nothing useful. The example being solved, whether an answer was right, and the end of a run are never spoken. Blind and low-vision players cannot practise with it, so the window needs proper screen-reader support.

Today the TNumlet constructor sets the window flags and builds the UI and image list. It then runs setupUi, records the program folder, calls setupDesign, then FormCreate and connectHandlers. Nothing in that path touches accessibility, so assistive tools only see bare Qt widgets. The window's private section will gain setupAccessibility plus describeExample, announceVerdict and announceRunEnd, implemented in a separate numlet_accessibility.cpp so the core file stays small.

In the constructor I call the shared Accessibility::install(this) from widgets/accessibility.h before setupUi. That probably lets it observe child widgets as they are built. I call setupAccessibility after setupDesign, so names and descriptions apply to the final widgets, and before FormCreate and connectHandlers, so the first example can already be announced. The announce helpers still need wiring into NextExample and the verdict and run-end paths. A test should check that the accessible names are present after construction and that an announcement follows each new example.